On non-Windows systems the Port Settings window lets the user pick COM1–COM4, but it never says which serial device a COM number actually opens, and there is no way to change that from the window. Users on Linux see "Com 2" and cannot tell whether it means /dev/ttyS1 or something else, and they cannot point it at their real cradle device. The window should show the device behind the chosen port and whether it is the default or a user choice. It should also let the user set or clear that device, and the choice should be kept for every program that opens the port.

Today the dialog's COM radio buttons only record selectedPort_ as text, and save() writes mbx.dat, beeping and showing a notice if that write fails. Nothing reflects how serial opens a COM number on a non-Windows host. That mapping probably lives behind serial::devicePathForPort, which falls back to /dev/ttyS(n-1) when no COMn environment variable or saved choice exists. So a user cannot see or change it without editing config by hand. The tests suggest the saved choices go to a ports file named by FORMWELL_PORTS_FILE, and other programs read that file. Writing to it is what makes the choice apply everywhere, not just to this window.

I'm keeping the UI in its own PortDeviceBox widget placed under the existing groups. The dialog only has to call showPort when a radio button is clicked or the file loads, and keepChoice on save. loadFromFile passes 0 when no port text matches exactly, so the box can show nothing for "com1:"-style entries. On save, mbx.dat is written first. If keeping the device then fails, the window stays in edit mode with a notice, which matches how an mbx.dat failure is handled. The box's combo joins the tab order at the end.

The test is Unix-only, because on Windows the COM name is the system's own port name. It points FORMWELL_PORTS_FILE into the temp dir and unsets COM2 so the default applies. It checks that the label reads "COM2 opens /dev/ttyS1 (the default)". It then sets an existing file as the device and saves, and checks four things: the window has left edit mode, mbx.dat now says Com2, devicePathForPort(2) returns that path, and the label says "(chosen here)". Clearing the text and saving again must return the mapping to /dev/ttyS1. The environment variable is unset at the end so other tests don't inherit it.